The main-window growth test opens the app by hand: it runs startup, clicks the splash's "Command1" button, settles the event loop, and then takes the main window. Other tests probably repeat this same boilerplate. Tests should get a ready main window in one call, so the startup sequence is written once and is easy to change.

Today the test calls startup.Main(), finds the QPushButton named "Command1" on the splash window and clicks it, calls settle(), and then dereferences startup.mainWindow(). This couples the test to how the splash hands off to the main window. If the button name or the settling step ever changes, every test that copies the sequence has to be edited. Other tests in the suite probably copy it too, which still needs a look. I'll move the sequence into a shared helper in the test namespace, next to SettingsSandbox. It takes the Startup by reference and returns a MainWindow&.

The helper has to do the same three steps in the same order, settling before it touches mainWindow(). That way the scroll-bar policy checks and the frameGeometry() reading still run against a fully shown window. It could also check that the button and the main window exist, so a failure reads clearly instead of crashing on a null pointer. The test's assertions stay as they are. The new helper needs a declaration in a shared test header.